The SQLite writer source has some stray formatting. A blank line splits the comment above LosesDigitsAsNumber in the middle of a sentence. An empty line sits right after the TSqliteWriter class brace. The ALTER TABLE statement in the merge path has its closing parenthesis wrapped onto its own line. Tidy these up so the code reads cleanly, with no change in behaviour.

The comment above LosesDigitsAsNumber explains when SQLite's numeric affinity keeps text inexactly. Right now a blank line splits that sentence after "a number that", so the explanation reads as two unrelated fragments. The class declaration has an empty line between the opening brace and "public:", which is out of step with the usual layout. In the merge branch, the loop adds each missing column with db_.Exec. That call's closing parenthesis and semicolon sit alone on the next line, which looks like a bad line wrap. None of this changes what the code does. It only makes it harder to read and to grep.

I am joining the comment back into one sentence, deleting the blank line after the class brace, and putting the Exec call on a single line. The string passed to Exec stays exactly the same: table, the quoted column name, and ExtractedColumnType(c). I am not changing any logic, so no new tests are needed. The existing merge and column-adding tests should keep passing, and the build confirms nothing else moved.